Start-up and closing can go badly wrong because of the kind of file sitting where the settings file is expected. A FIFO there hangs the program at start-up. A device may never stop being read. A huge file costs seconds and hundreds of megabytes. On close, the program can rename its new file over a FIFO or device, which as root could mean /dev/null itself. The replaced file also does not keep the old one's permissions.

Settings and language files should only ever be read when they are ordinary files of sensible size. Anything else should be refused or left alone, with the user told clearly when the file is refused.

Today TMainForm::ReadSettingsFile passes the raw result of ReadFileBytes(SettingsFilePath()) to TProfileFile. WriteSettingsFile reads the same file again, merges the dates and display settings with WithSettings, and calls WriteFileAtomically. On failure it throws EProgramError "Не могу записать в" with the native absolute path. Nothing checks what kind of file the path names. QFileInfo::isFile() says yes to FIFOs, devices and sockets. A plain open of a FIFO blocks, and a device may never reach its end. On the write side, QSaveFile renames its temporary file over whatever is there, or over the target of a link.

I want one reader that stats the path, rejects anything that is not a regular file, and refuses files above a fixed limit (16 MiB) before reading them. It should open with O_NONBLOCK and fstat again once open, because a FIFO could be swapped in between. It should also stop reading once it passes the limit, in case the file grows while it is read. A simple byte array cannot tell "absent" from "too large" from "unreadable", so the result needs a status. ReadFileBytes can stay as a thin wrapper, and the language file loader probably needs to move to the new reader as well. In SettingsFilePath, a special file or the program file itself beside the program should count as unusable, so the choice falls back to the per-user folder.

I'll move the load and save into the settings file module, so the form only calls them. Loading a file that is too large shows an error box saying it will not be written. Saving leaves such a file as it is. Saving still throws the same message when the file cannot be written, or cannot be read to keep its other lines. The replace step must refuse FIFOs and devices, and must keep the old file's permission bits, and its owner where that may be set. It should write in place only when the folder refuses the temporary file.

Tests have to create real FIFOs. A helper thread should open the write end, so a regression fails the test instead of hanging it, and so the test knows whether the FIFO was opened. The tests should also cover files padded to just under and just over the limit, a replace over a FIFO that leaves it in place, and that permissions survive a save.